The input card's slider read-outs are kept current by hand, which makes them easy to break. After every value change, and again after a preset load, the card has to refresh each read-out itself. That includes the special text for the quality slider. If some path changes a slider value without that refresh, its read-out goes stale. The other cards already have sliders whose read-out follows the value automatically, even while signals are blocked. The input card should behave the same way. It must keep its current look: the "Field" row name, the wider read-out, and quality shown as text. One shared slider-with-read-out helper should replace the card-local one.

Today I1 builds each slider row with card::makeSliderField. That gives a plain QSlider, a read-out label 44 wide, and a container named with a "Field" suffix. The Widgets struct has an updateReadout helper that writes either qualityText(v) or the plain number. Two places have to call it: the valueChanged lambda, and syncFromRecipe after setValue under a QSignalBlocker. The panel code already has ValueSlider, which updates its label from sliderChange, so blocked signals don't matter. But it can only show a number, and makeSliderRow hard-codes a "Row" suffix and a width of 28.

So I'll let ValueSlider take an optional text function, settable via setReadoutText. Setting it refreshes the label at once, and so does setReadout. I'll also give makeSliderRow a look argument with the row suffix and read-out width. Its defaults keep the combiner and final-stage cards unchanged. I1 then asks for {"Field", 44}, which keeps its existing object names and width, and sets qualityText on the quality slider. The updateReadout helper and both calls to it go away. The lambda only writes the value into the node. makeSliderField and its struct can be deleted from the card helpers, along with the QSlider include and forward declaration there. Changing the slider member's type from QSlider to ValueSlider keeps page-step setting and the valueChanged and sliderReleased connections working, since ValueSlider derives from QSlider. Anything else that called makeSliderField still needs a check.

Tests should pin these down. Object names must stay "<name>SliderField" and "<name>SliderValue". The quality read-out must show qualityText both right after construction and after a syncFromRecipe with signals blocked. The other sliders should still show plain numbers. Rows in other cards should still get the "Row" suffix and width 28.